The main window has no link or polling behaviour set up. When the window closes, nothing stops any polling before the settings are stored and the module is left locked with its stream off. The link should be set up at startup. On close, polling should stop first so that no poll traffic interleaves with the shutdown sequence.

The constructor wires identification and programming, then hooks CommandChannel's transmitted and received signals to the tx/rx indicators. There is no step that sets up the link or its polling. closeEvent ignores the event and returns early if m_closeState is already Closing. Otherwise it sets Closing, calls GuardarConfigInicial, and emits closing. The comment says the module is then left locked with its stream off and the window goes once that is sent. If polling keeps issuing commands during that window, they could interleave with the final lock/stream-off traffic.

I'll follow the wireProgramming pattern and add a wireLink member, implemented in its own file under ui/link, called right after wireProgramming. I'll also add stopLinkForClose, called right after setting Closing and before GuardarConfigInicial. Because the early return guards a second close, the stop runs only once. A test should check that after close is requested, no further poll commands are transmitted and the closing sequence still completes.